The photo information list view (写真情報一覧) is only a placeholder, and both the view-mode menu entry and the 一覧表示項目設定 column-settings command are disabled. Users need a working grid of each photo's information: one row per photo, showing the columns chosen in settings, with missing required items highlighted. It has to stay in step with the current photo and the display settings.

At present the main window's list stack has a real PhotoListView at index 0, a placeholder at index 1 for the photo-information list, and another placeholder for the file-info list. The viewGrid and gridColumns actions are kept disabled in the "later" loop. Menu mode changes write viewMode_ directly and call ApplyViewMode. I am putting an InfoGrid in place of the index-1 placeholder. The header forward-declares it, holds it in grid_, and exposes Grid() so tests can reach it. SetViewMode(int) becomes public so tests and the toolbar cycle can switch modes the same way the menu does. A private GridColumnSettings slot runs the column dialog and rebuilds the grid.

I prefer one SetViewMode over a copy of the viewMode_/ApplyViewMode pair in each caller, so selection sync lives in one place. Several places have to rebuild the grid: photo-sequence rebuilds, the mark toggle and column changes. Row choice, print-target toggles and RepaintLists also have to reach it. The print-target handler should ignore negative photo indexes. A test should switch to mode 1 and check that the information pane hides. It should also check the row count, the shown columns, the header text, a pink background for a missing title, that choosing a row moves the current position, and that a newly shown column appears after rebuild.